From the photo inspection window there is no way to see a card's history. A user looking at a swipe has to go back and search by hand for the card's other swipes. They want one key, or a button, that asks for the history of the card shown. From that history they want to get back to the inspection window on a chosen swipe.

Today PhotoViewWindow shows one swipe at a time through showSwipe, with keys for the picture, the frames, the card's day and Esc. It has no way to tell its owner that the user wants more than that day. The window should not open a history window itself: CardImageWindow owns both the inspection window and the history window. It also knows the records and photo folders and can route a chosen swipe back through openPhotoViewOn. So I add a signal, cardHistoryRequested, carrying the swipe shown. The owner connects to it once, when it first makes the inspection window.

Inside the window, the H key and a button in the status row both emit that signal with m_swipe. The button takes no focus, so Tab keeps moving only between the picture, the frames and the card's day. I update the header comment so it lists H among the keys. I also want to check that H does not clash with keys the zoom view already uses. A test should pin down that H and a click on the button each emit the signal exactly once, with the swipe currently shown.